Reading query results by column name is slow when a loop goes over many rows: every read looks the column up again, and re-running a prepared statement throws away what was learned about its columns. Callers need a way to find a column's position once, with a clear error when the column doesn't exist, and then read values, including as text, by that position. Lookups by name should also stay cheap.

Today `value(name)` goes through `indexOf`, which asks the cached `QSqlRecord` for the column on every call. That is a linear, case-insensitive scan per read, so a loop over many rows repeats the same search for each row and column. On top of that, `exec()` resets `m_colunas`, so each run of a prepared statement rebuilds the record, which the driver builds anew every time. A statement run every few seconds pays that cost each time. I'll keep the columns for the life of the statement, since each run has the same columns, and remember each name as the caller spells it, mapped to its position. An unknown name is stored as -1, so a second miss is cheap too. There is one edge case. Before the first run the record is empty, so I rebuild it once it comes back empty while the query is active, rather than keeping an empty result for good. I also keep a lower-case, name-ordered list of positions for case-insensitive use.

For the public side, `column(name)` hands out the position and throws DbError "Coluna inexistente: " plus the name, and `str(int)` reads text by position. `value(name)` then builds on `column`. Anything that uses `raw()` to run different SQL on the same object probably needs a look, because exec no longer clears the cache. Tests should check that `column` ignores case and throws on a missing name, that positions survive a second `exec()`, and that `str(int)` reads a null as empty.